The desktop program cannot yet show the text it needs for cutting a panel. The Panel Cutting dialog and the progress panel (move count, elapsed and remaining time, heat, tower positions, retreat, simulation speed, cut ended) need their captions in the message catalogue so they can be shown and translated like the rest of the interface.

The message enum groups its identifiers into numbered blocks. The one just before the gap ends at ExitSaveFailed = 2515, and the menus start at 3000. Nothing exists yet for the panel-cutting dialog or for a cut-progress panel. I'll open a new block at 2600 for these. That keeps them apart from the main window's 25xx entries and leaves room to grow before 3000. Each identifier gets a matching catalogue entry. CutProgressMoves takes two arguments, %1 and %2, which I note in a comment. CutProgressHeatValue takes one, %1, followed by a percent sign.

The catalogue is said to be sorted by identifier for binary search. Since 2600 and up sits between the existing blocks, I should check that the sorting covers the new entries no matter where they appear in the source. I also need to check that no existing identifier already uses 2600–2614. The no-value placeholder is an em dash. Tests for the dialog and the progress panel should look up these labels rather than hard-code English text.